Voice-activated takes start at the block that crossed the threshold, so the first syllable or two before it is lost. I'd like an optional pre-roll, set by a PreRollMs key in a [Recording] section of config.ini. It keeps up to a few seconds of sound before the trigger. The default is off, the value is clamped to a sane maximum, and the settings dialog does not show it.

Right now the settings loader only reads the [Settings] section. ReadInteger has that section hard-wired, and every value lands in AppSettings, which the dialog edits and SaveSettings writes back. The new value is different: it is read at start-up and never written. So I'll keep it out of AppSettings and put it in its own global, RecordingOptions, declared next to AppSettings in the header. That way SaveSettings can't round-trip it by accident. I'll give ReadInteger a section parameter that defaults to kSettingsSection, so every existing caller stays the same. Then LoadSettings reads PreRollMs from "Recording" with a fallback of 0 and clamps it to 0..kMaxPreRollMs (5000) using std::clamp, which needs <algorithm>. A missing key, a non-numeric value or a negative one all end up as 0 or in range.

The recorder copies the option into its own PreRollMs. It clamps again when it sizes its ring buffer, because tests set the field directly. Control tests should pin down three things. A voice take starts with exactly the pre-roll frames and is named from its first sample. The pre-roll never reaches back past the previous take or past sound discarded during playback. A manual take gets none.